In the engineer-name and short-remark master list dialogs, editing a cell and pressing Enter should carry the cell editor to the next line with the keyboard focus still in it, so the user can keep typing down the list. Today the editor moves, but loading the new line into the entry field pulls the focus back to the list, and the edit falls apart. Enter on the last line should end the edit and leave the dialog open, and OK should then save the list. The grid's key, click and pointer rules should also be testable without driving a real dialog.

At present EditableListGrid decides and acts in the same place. PreTranslateKey, EnterFromCell, MoveVertically, OnSingleClick, OnDoubleClick, OnDialogPress and TrackPointer between them change currentLine_, currentColumn_, editing_, context_, pointerReleased_ and downArrow_, and between those changes they call into Qt and the host. BeginCellEdit is mixed in the same way: besides placing the QLineEdit, it sets context_ to kEditorContext, turns editing_ on and marks the grid modified. Because of this, the Enter, Up/Down and click rules can only be tested by driving a real dialog, and a change of focus in the middle of one of these handlers can change its result.

That is what goes wrong in the master list dialog. After a cell edit, EnterFromCell places the editor on the next line and then calls host_->LoadLineIntoEntry. CMasterListDlg's version of that calls grid_->setFocus(), which takes the focus away from the editor that was just placed. The editor's FocusOut then commits it and sets pointerReleased_, so the next characters typed no longer go into the cell. MoveVertically runs into the same problem. The host should only select the line. The keyboard focus has to stay where the grid put it. The other hosts' LoadLineIntoEntry still need a look for the same setFocus call.

I want the rules themselves to live in a GridState that the grid owns. GridState holds the current line and column, the editing flag, the Enter context, the modified flag, the released-pointer and down-arrow flags, and the enter stops taken from the columns. Each event (a key mapped to a GridKey, KeyPassedOn, a single or double click, a dialog press, editor focus in or out, a pointer move classified as over the Editor, Grid, Dialog or Outside, Ok, EndEditing) returns a GridStep. The step is a list of actions plus a flag saying whether the key was consumed. The widget's Run carries the actions out.

I could have let the state call back into an interface instead, but a plain list of actions can be compared directly in unit tests. Placing the editor is the one action whose outcome the rules depend on. For that, Run passes the PlaceEditor result back through EditorResult and keeps looping until no placement is pending. BeginCellEdit becomes PlaceEditor plus state_.EditorPlaced on kPlaced, and the header's BeginResult and EnterContext become aliases of GridState's enums, so callers keep the same names.

Some details have to stay exactly as they are. EndEditing commits only when the editor is visible, which the CloseEditor action keeps. CommitCellEdit still does nothing unless editing, while CommitEditor skips that check for the state's own use. swallowRelease_ is set only when a double click hits a valid cell, and a miss still clears the entry fields through DoubleClicked(0, 0). A key passed on after Down clears the entry and the current line only when the widget is the grid itself. TrackPointer tests the editor rectangle before the grid rectangle, because the editor lies inside the grid, and it passes TopLine() along so the state can still end the edit when the list scrolls under the editor. Refill and DeleteSelectedLine now report to the state through Filled and LineDeleted.

GridState deserves its own tests for each key and click path. The dialog test should reproduce what a real double click delivers: press, release, double click, release. It then checks that the editor stands over line 1 and has the focus. Typing "Sato" and pressing Enter should put the focused editor on line 2 showing "b". After "Kato" and Enter, the editor should be on line 3, with both cells committed and the dialog still open. Then, on line kMasterListLines, Enter should end the edit, hide the editor and keep the dialog open. After that OK should accept the dialog and write "Sato\r\nKato\r\nend\r\n".